Qt-specific headers sit beside toolkit-neutral ones, and some are included by bare filename that only resolves through per-target include paths. I want every Qt header reached by a full path under a qt subdirectory, so includes read the same everywhere and the Qt layer is clearly separated.

This source file pulls in qt_text.h, recent_files_menu.h and table_rows.h straight from crv/common/ui. That directory mixes Qt widgets with neutral code such as snapshot.h. It also includes diagram_images.h by bare name, which only resolves because some build target puts the diagrams directory on its include path. And it includes edit_data_file.h from the case_editor root, even though that header is Qt-facing. As the Qt headers move into qt subfolders, each of these includes has to follow them to crv/common/ui/qt, crv/editors/diagrams/qt and crv/editors/case_editor/qt.

I use full project-rooted paths rather than adding more include directories, so no lookup depends on search-path order. diagram_box.h, key_line_edit.h and rf_table_model.h stay unchanged here. They probably need a look later, but I leave them alone for now. Other users of these headers, such as program_wiring and the site editors, need the same edits. The check is a clean build of every target plus the diagram_images test, with no stale copies left under the old paths.